On a busy machine the audio device thread can still fall behind ordinary work and let the short device queue run dry, which makes the sound crackle even with the highest priority it asks for today. The device thread needs a priority that puts it ahead of every ordinary thread without competing with the sound server itself.

Today the priority enum offers Normal, AboveNormal and Higher, and the implementation only lowers the calling thread's nice value, to -2 or -4, through setpriority. The device thread's Run asks for Higher. Nice values only shift weight within the normal scheduler, so a loaded machine can still delay the thread long enough for the queue to empty. That thread only mixes what the streams have already decoded and then waits on the device, so giving it a real-time priority takes little from other work. I am adding a TimeCritical level that requests SCHED_RR at a low priority, 3, which sits above every ordinary thread and below the sound server's own (5 for PulseAudio, more for PipeWire).

I could simply make Higher use a larger nice value, but no nice value beats a real-time class. I am adding SCHED_RESET_ON_FORK so that threads the sound library starts from this one begin as ordinary threads. If sched_setscheduler fails, for lack of CAP_SYS_NICE or a matching real-time resource limit, the code falls back to nice -10. If that fails too, the thread keeps what it has. The service unit is meant to grant a real-time limit, which probably still needs a check. A test should pin down that the device thread requests TimeCritical and that the fallback to nice does not stop the thread from starting when real-time is refused.